A few behaviours of the property sheet over several objects are not pinned down, and they may be wrong today. A plain list row whose objects disagree should drop its mixed state when the user picks an entry, and write that entry's index to every object. When one of the edited objects is destroyed, the remaining rows should refresh from the objects that are left. A button row should invoke, and report, only the objects that actually have its slot. Without these guarantees, multi-object edits can silently misreport or show stale values.

The mixed-rows test already covers a keyed combo and a texture combo. It does not cover a plain list, where the value written is an index and not a text. I can give the second host a different shape (2) so that the row starts mixed. Pressing Down should then leave the mixed state for the first real entry and write index 0 to both objects. The edit log should read "final shape 1|2>0 x2", with both old values kept. If the sheet writes the text, or stays mixed, or skips one of the objects, that log shows it.

For the destruction path, I want proof that a death refreshes the rows and does not only shrink the object list. To get it, I change the surviving host's caption just before deleting the other one, then expect the caption row to show "Kept". The refresh probably arrives through a queued or deferred path, so QTRY_COMPARE fits better than a plain compare. The existing reset-click check after that stays as it is.

The button case needs a mix of a host that has the reset slot and a bare QObject that lacks it. Invoking on the bare object makes Qt print a warning about the missing method, so I silence it with MessageLog for that scope. The log must read "invoke reset x1", which counts only the objects where the call landed. If the sheet currently counts every selected object, the reporting code needs to count successful invocations instead, and that still needs a look. Related fixes elsewhere touch combo popups, theming and reset defaults, but this test file only needs these three cases.